Every benchmark program repeats the same hand-written main: it initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down, with its own setup and cleanup woven in. The debug overlay benchmark should drop this copy and only state its own setup (heap settings) and cleanup (graphics shutdown), so the run sequence lives in one place.

Today the overlay benchmark's main calls Main_SetUpHeap, then the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown, then GR_Shutdown before returning 0. The draw, cap, GL batch, builtins and skeleton benchmarks carry near-identical copies that differ only in what runs before and after. I am moving all of them onto a shared program object from Bench_Main.h that takes a setUp returning bool and an optional tearDown. Here that means a file-scope const with setUp calling Main_SetUpHeap and returning true, and tearDown calling GR_Shutdown.

I still need to check how the shared main orders things. GR_Shutdown must run after benchmark::Shutdown, as it does now. An unrecognised argument should probably still give exit status 1, and a failing setUp should stop the run. A test should pin down that exit status and that teardown still runs after a successful run.